Printing an image always opens the print dialog with whatever orientation the printer last had, so a wide picture starts on a portrait page. The print job, and any PDF saved from it, also carries no meaningful name. Wide images should start in landscape, and the job should be named after the image.

Today printImage in ImagePrinter takes only the image, its size in points and a parent widget. It hands sharedPrinter() to a QPrintDialog without touching its page orientation or document name. Because the printer is shared, the orientation is whatever was left from the previous job, and the job name is whatever Qt defaults to. I'll have printImage take a title alongside the image. Before the dialog opens, it sets the orientation from imagePoints: landscape when the width is greater than the height, portrait otherwise, so a square image gets portrait. It also calls setDocName with the title. Setting these before the dialog still lets the user change them. I'm keeping the dialog, not skipping it.

The header gains the QString include and the new parameter, so every caller has to pass a title. In ViewerOutput the title is the opened file's name, or a translated "Pasted Image" for clipboard data. A test should check that orientation follows the image's shape, with a square image getting portrait, and that the doc name matches the title.